When a theme file is loaded, the skinned window's title bar still paints only the built-in colour gradient and ignores the theme's title-bar artwork. Themed windows should show the theme's own title bar, stretched to fit the window's width, and keep the gradient when the theme has no such artwork.

Today the title bar's paintEvent fills its rect with a vertical gradient from the colours' titleTop to titleBottom, and does nothing else. The Skinned base now carries a file theme and a themeBitmap(key) lookup that returns null unless the control draws from the theme. The progress bar already uses this to draw its track and filling. The title bar should do the same with its three pieces: two end caps and a middle.

I keep the gradient as the first layer, then return early if the middle bitmap is null, so an unthemed or incomplete theme looks as it does now. Each end keeps its natural width, capped at half the bar, so the two ends can never overlap on a narrow window. A missing end counts as zero width, and the middle stretches over whatever space is left. I draw the middle first and then the ends over it, though with those widths they should not overlap anyway. The file needs the skin data header for the bitmap keys.

A test should check that with no theme loaded the bar still paints only the gradient. With a theme loaded, the ends should sit at the two edges and the middle should fill the gap between them. A bar narrower than the two ends together should clamp any end wider than half the bar to half its width.